When the newest record of a table is removed, the next record added gets that same key again, because the store lets SQLite hand out keys and SQLite reuses the key after the highest one left. Lists already drawn, and anything else that holds the old key, then open the wrong record. A key must never be given twice. This must hold after the last record goes, after every record goes, and after the program restarts, including after a crash. The file must stay a valid table that sqlite3 reads, and files that never lost their last record must stay as they are.

Today an insert is a plain INSERT into the file's one table, and the key is whatever rowid SQLite picks. SQLite picks one above the largest rowid present. Removing a record in the middle does no harm, since its key stays below the maximum and is never picked again. Removing the last record, or the last few, or all of them, lowers the maximum, and the next insert gets a key that already belonged to a removed record. The tests in the other files guard against the effect: a list row drawn before the removal would open the new record.

The obvious SQLite answer is AUTOINCREMENT. It would mean rebuilding every existing table and relying on sqlite_sequence, and it changes files that never had the problem. I would rather keep the key of the removed last record in a small table of its own, tarnwick_last_key, beside the records. It is made only the first time a last record goes. A file that never lost its last record stays just the one table and keeps counting on from its highest key, exactly as files written before do. The insert path reads that kept key as a floor and, when there is one, inserts above it through a separate cached statement. Otherwise it uses the ordinary insert.

This test pins down what the file holds on disk, which the behavioural tests elsewhere cannot see. After three appends and the removal of the middle record, the file has only the leixing table with rowids 1 and 3, and the next keys are 3 for c and 4 for d. Removing c and d in one deleteWhere creates the side table with k equal to 4 and leaves only "a" in the records. sqlite3's integrity_check must still say "ok", and checkTableFile must return no complaint. That checker probably needs a look so it accepts the extra table instead of treating it as damage.

Restart is the risky case. I delete the record file named by TableCheck::recordFileName() to stand in for a crash, so the new RecordStore checks the file in full. The next append must then get 5, not 2 and not 4 reused, which means the floor comes from the file and not from memory.

The kept key should move only when the last record goes again. Removing e, which is the second record and now the last one, raises k to 5, and f then gets 6. The final content, 1a and 6f, shows that the gap survives. The test opens the file read-only through sqlite3 directly, so it checks the real file and not the store's own view of it, and it collects any prepare errors as text so a missing table fails visibly.

Other paths need checking too. deleteWhere and purgeDeleted both have to record the highest removed key when it was the last. So do removals inside a StoreAction that later appends, and writes taken back must roll back the kept key along with everything else. The companion tests cover the shared-connection tables and those on their own connection, such as hjwz, so the floor has to be read on whichever handle does the write.